Plug-ins need to draw a named scene object into their own 2D view through `TOVRA_DrawObject2D`, placed by a matrix they supply, so their overlays match how the host draws that view. The call should project the object the same way the view's record does. It should honour the view's zoom and the pen already selected in the view's context. It should draw the object's outline, not a filled shape. An unknown object name, or a view type outside the three supported views, should draw nothing and do no harm. This behaviour should be pinned down by a test.

A plug-in's 2D view passes a `RENDERINFO2D` that carries the device context, the view size, a zoom, two offsets and a view index. `TOVRA_DrawObject2D` takes an object name, that info, a placement matrix and a final pointer whose role is unclear; the test passes `nullptr` there. I expect the call to look up the named object, transform it by the matrix and project it with the same mapping the host uses for that view index. It should then stroke the edges with whatever pen the caller has selected. It should not choose its own pen or fill anything, since a plug-in that selects a pen expects that pen to be used.

To test this I need a real drawable surface, so I use the GDI canvas support helper and select a solid white `CZNPen` into its DC. The `HostApiScene` fixture probably provides "Crate1" as a box 10 units across. Translating it by 10 in x puts it at x 5..15 and z -5..5. In view 0 at zoom 2, with zero offsets on a 100×100 canvas, that should land at pixels 60..80 across and 40..60 down. Rather than compare every pixel, I find the bounding box of all non-background pixels and check each edge to within one pixel, because line end-point rasterisation can differ by one. I also check that the centre (70, 50) stays background, which proves it is an outline and not a filled box. A pixel on the top edge must be exactly white, which proves the context's pen was used.

For the edge cases, I draw on a fresh canvas with the name "Nothing", then with "Crate1" and `View` set to 3. After both calls every pixel of that canvas must still be background. Using a separate canvas keeps these checks apart from the first drawing.